POLY1, like POLY4 and POLY5, evaluates its sextic quotient entirely in the extended type on every call. That is slow, and the fixed-point loops run it repeatedly. I want it faster, but every result must stay bit-for-bit the same as today's extended-type evaluation.

Today POLY1 builds the powers of X, forms ((((x6 − x5·A) − x4·B) + x3·C) + x2·D − G) / E in ext, and rounds once to double. The exp and real-power code is moving to a fast double-arithmetic path with a rounding check and an ext slow path. I want the same split here, shared by all three rearrangements, not one hand-written fast path per file. So I describe g1 as data in the poly header: its numerator terms as (coefficient, power) pairs in the order of the additions (there is no x term), the divisor E, its reciprocal, and the ext evaluation as a fallback. The existing ext expression moves unchanged into poly::g1_ext. POLY1 then simply calls poly::quotient with g1.

Keeping the term order identical matters, because the fallback must reproduce the old rounding exactly. The fast path should only answer when it can prove the rounding, especially where the numerator cancels. POLY4 and POLY5 get the same treatment through their base quotients, and the header now needs to declare the three ext functions. A test should compare POLY1 against the previous ext formula bit for bit over many X. It should include values near roots of the numerator, large magnitudes and NaN, and check that the rounding still matches whether the fast path or the ext fallback decides.